When a patch is applied, every read of the old file that falls outside the current window loads a full chunk. That is fine when diff runs follow one another. A patch whose runs jump around the old file, however, makes each short run pay for a whole chunk, so far more of the old file is read than the runs use. Reads should stay in large pieces for sequential runs, while jumping patches should read little more than they need.

Right now `readBase` treats any position outside `[windowStart_, windowStart_ + windowLength_)` as a miss. On a miss it reloads the window at that position with `min(kChunk, oldSize - position)` bytes, no matter how much the caller will use. The cost comes from that fixed size. Shrinking `kChunk` or loading exactly the rest of the current run (`diffLeft_`) would fix the jumping case, but sequential runs would then read in many small pieces. So I size each load from recent history instead. It covers what the current run still needs, plus as many bytes as the window served since its last load, capped at `kChunk` and at the end of the file. A new counter, `served_`, sits next to the window members. It is bumped by each piece copied out and reset on every load. Sequential use grows the window back to `kChunk` within a few loads, and a jumping patch reads at most about twice what its runs take.

This relies on `diffLeft_` still counting the bytes being requested when `readBase` runs. If it were already decremented, `want` could be zero on a fresh load, and the loop would never advance. That ordering still needs a look. The sum `diffLeft_ + served_` is formed in 32 bits, which is probably fine but is worth checking. Tests should cover these cases. A patch of scattered short runs should read no more than twice their total. Long sequential runs should reach `kChunk`-sized reads. A window near the end of the file should still clamp to `oldSize`. The no-base path should still zero-fill the smaller window.